The red indicator LED on the band-selection buttons looks wrong. It is a fairly large square that is not tied to its button's position, so it can crowd or cover the selected band's caption. The LED should be smaller and sit at the left edge of its button, in the room the selected caption's leading blanks leave for it. The buttons need a little more width for this. The band frame and the gauge and labels to its right should still line up and must not overlap.

In `Form1::buildControls`, each band button is 78 wide at x = 10 + b*82. Its LED is a separate 14×14 label placed at 12 + b*82, 33. The LED's position repeats the button's arithmetic instead of coming from the button. At 14 px and only two pixels in from the button's edge, it probably runs into the caption. The fix is to derive the indicator from the button itself, at `button->x() + 4` and `button->y() + 9`, and shrink it to 10×10. A 10 px LED with a 9 px top offset on a 28 px button centres it vertically. The placement also stays correct if the button spacing changes again. I am keeping the LED as a sibling in `Frame1`, not a child of the button, because `makeLed` already takes the frame as parent and the show/hide logic for `Picture2` expects that.

To give the caption breathing room next to the LED, I am widening each button to 80 and stepping them by 83, starting at 9. That moves the last button's right edge outward, so `Frame1` grows from 424 to 430 wide. The frame's right edge moves from 432 to 438, which would crowd `Gauge1` at 442. So I am shifting the gauge and `Label6` right by 4 and narrowing the gauge and `Label5` by 4. Their right edges stay at 592, and `Label2` follows through `Gauge1->geometry()`.

The edge case is the last band. Its button must still fit inside the frame at whatever `BandCount` is. That should be checked against the count in `BeaconCatalogue`. A test should check three things. Each indicator's rectangle lies within its button's rectangle near the left edge. Every band button lies inside `Frame1`. `Frame1` and `Gauge1` don't intersect.